When imaging a whole disk, the image command should copy the entire disk byte for byte by default. When a partition number is given, it should copy only that partition's span. Users rescuing a failing disk need both a full-disk copy and a single-partition copy, and each must come out exact.

Today RunImageCommand calls OpenSource(options) and stops on failure. That helper probably does more than the image command wants, such as picking or requiring a partition the way a scan does, so a whole disk is not copied exactly as it lies. I am replacing it with the explicit steps. First I pass options.retryBad to platform::SetRetryBadPasses, then call RegisterImage(options). Only when options.partition is nonzero do I call ChoosePartition with options.letter, and a failure there returns kExitFailure. With no partition given, the source stays the whole disk. I still need to check that OpenSource did nothing else that imaging relies on.

The output-file checks after this point stay as they are. The test uses the mbr-disk fixture. A plain image must equal the disk file exactly. With --partition 1, the copy must equal the bytes from sector 2048 for 32768 sectors of 512 bytes.